Today the program keeps the diary, phone book and tips file beside its executable, or in ORVANEL_HOME. An installed copy usually cannot write there. The user's writing should live in a separate data folder, and shipped files should come from the program's own folder. The main window should also be able to open diary files that are named at launch.

In frmMain, chooseDiaryFile falls back to platform().programFolder() as the dialog's starting folder when the diary folder is missing. The platform interface is being split. programFolder goes away and is replaced by dataFolder for what the user writes, shippedFolder for the tips and the registry hive, and olderDataFolder for where an earlier build kept data. The right fallback for a diary dialog is therefore dataFolder(), because diary entries belong to the user. The tips window changes the same way: it prefers the user's own tips file in the data folder and otherwise reads the shipped one. runningProgramFolder disappears, so any other callers still need a look.

The main window also needs a way to open files given on the command line. openDiaryFiles opens a new diary window for each path and opens the entry in it. I make each path absolute with QFileInfo, which resolves a relative argument against whatever the current folder is when the files are opened. The caller that parses the arguments probably lives elsewhere. Tests should check that the open dialog starts in the data folder and that each given file lands in its own window.